The benchmark reports how much resident memory a fresh process uses for the plain walk table, measured against the size of that table's files. Tables that keep memo texts are now read by block, with each row's texts read along with the row, so their memory cost should be reported as well. I want the benchmark to also report the memory used after opening a table of many rows with 1–3 KB memos and doing a thousand random lookups that read the texts, measured against that table's own files. For now the figure is informational and has no target.

Today the memory section at the end of main sums the sizes of the files whose stem is "WALK" once, before any measurement. The memory lambda then re-runs the benchmark binary in a given mode against the folder, reads the kilobyte figure the child prints and reports it against that single total. Both existing modes, lookup memory and memory with every order walked, run against the walk table, so a single total was enough. A memo table needs its own denominator, so the file total has to depend on which table is measured.

I'll move the file summing into a small helper that takes a stem. The memory lambda will take the stem as an argument and compute the total itself. The two existing calls pass "WALK" and produce the same numbers as before. The other obvious option is to keep one total and add a second lambda for memos, but that copies the popen and printing logic for no gain.

The measurement has to run in a fresh process, like the others, so the resident figure covers only what opening and reading this table adds. The child records ResidentKb, opens MEMOS.DB shared and opens a cursor. It then does 1,000 FindKey calls on keys drawn from a fixed-seed mt19937 in the range 1 to MemoRows. For each hit it reads field 2's text and adds the text's size to a sum, which goes through DoNotOptimize so the reads aren't optimised away. Reading the text matters: with block reads, a lookup that skips the memo would not pull in the memo blocks, and the number would understate the cost. The fixed seed keeps runs comparable. The child then prints the difference in kilobytes, and main gets a new argument check that routes to it, next to the existing modes.

In the parent, the memo table may not exist yet. When the folder is kept between runs it might already be there, so I fill it with FillEngineMemos only if MEMOS.DB is missing, and I print a line saying what the table holds. One thing to watch: the child command still passes --rows set to BulkRows, while the memo child indexes by MemoRows. That is fine as long as MemoRows doesn't depend on that flag, which I should still check. The target is "(information)" because I don't yet know what bound is reasonable for block-read memos.

Correctness is covered by tests, not by this benchmark. Those tests exercise block reads with a small cache and random writes, and damaged memo files found when a row is read. The benchmark only has to run cleanly, print a sensible ratio for the memo table, and leave the two walk-table figures unchanged.